Painting the chart is split awkwardly between the control and its renderer. The renderer owns the off-screen images and already draws the caption and the scales. Yet the control itself still holds the remaining painting steps: the window frame, the grid, text labels, cross hairs, the mouse trace and composing the overlays onto the screen. The renderer keeps calling back into the control for them. I want all of the painting steps to live with the renderer, so the control keeps only orchestration and its entry points. Painting results must not change.

Today TGrafonRenderer holds the control image and the chart image and does caption and scale painting. Its ComposeControlImage and RefreshChartArea call back into the chart for m_chart.RenderControlFrame, m_chart.DrawMouseTrace and m_chart.ComposeOverlays. TCustomGrafon::DrawCrossHairs and DrawTextLabels loop over the chart's cross hairs and labels and then hand each single item back to m_renderer.DrawCrossHair or DrawTextLabel. So every step bounces between the two classes. That is the cause of the muddle: the steps sit on the control, while the renderer holds the images.

I'll move these steps onto TGrafonRenderer as members next to DrawCaption and PaintScales: RenderControlFrame, ComposeOverlays, DrawGrid, NextGridPosition, GridPositions, DrawTextLabels, DrawCrossHairs and DrawMouseTrace. The header needs <vector> because GridPositions returns a std::vector<double>. The bodies keep their logic and reach the chart's state through m_chart: m_chart.m_crossHairs, m_textLabels, m_windColor, m_shadowWidth, LayerVisible, Width, Height. That fits the overview comment, where the control keeps orchestration. The alternative would be to pass every colour and array in as an argument. That would swell the signatures for no gain, since the renderer already holds m_chart.

ComposeOverlays has one subtle point to keep. When the target canvas is the control's own canvas, it has to go through m_chart.CopyToScreen so rubber figures stay on screen. Any other canvas gets a plain Draw. The identity comparison now uses &m_chart.Canvas(). DrawCrossHairs still returns early when all four cross hairs are chOff. It still draws from 4 down to 1 and restores pen colour, width and style and brush style afterwards. The text labels still go from 50 down to 1, skipping tlOff, hidden labels and labels on invisible layers. I'm writing the header comments so the contracts (NaN handling, the 1000-line grid limit, the ±30000 pixel anchor limit) travel with the declarations.

Other things to update: Paint, which still calls ComposeOverlays on the control and will need m_renderer. The same goes for whatever calls DrawGrid or RenderControlFrame, probably RenderData. The old declarations come off TCustomGrafon, and the renderer may need friend access to the protected members it reads. The overview comment gets a line naming render/grafon_renderer.h. Tests should pin that the output is unchanged: rendered images before and after, cross hair 1 and label 1 ending on top, pen and brush restored after cross hairs, and painting to a foreign canvas not going through CopyToScreen.